The command-line catalogue builder only catalogues the six classic picture types. That holds even when the application itself is set, through the win.ini "formats" setting, to also list modern formats: HEIC/HEIF, WebP, AVIF and camera RAW files. Because of this, a bench run cannot reproduce or measure what the application does with an album full of modern photos. The catalogue command should accept a `--formats modern` option that gives the same extension list as that setting. The usage text should mention it. Runs without the option should behave as they do today.

Today benchContext builds a LibraryContext from the startup values and then overrides only the worker count. Probably, then, the picture extensions come from the startup defaults, which are the classic six. The application is gaining a "formats" win.ini setting, read through pictureExtensionsFor during startup. The bench needs the same switch, or it catalogues a different set of files than the program would.

I will read a `--formats` option with Bench::option and pass its value straight to pictureExtensionsFor, storing the result in context.PictureExtensions. Reusing that function, instead of building a list here, keeps the bench and the program in step. The function already handles the cases I care about: "modern" with any case and surrounding blanks, "classic", an empty value, and junk, which all fall back to the defaults. When the option is absent, Bench::option probably returns an empty string, so the list stays classic.

Since `--formats` takes a value, folderArgument must list it among the options whose following argument is not positional. If I left it out, "modern" would be counted as a second folder and the usage error would fire. The usage string in runCatalogue and the header comment both gain `[--formats modern]`. Other commands that go through folderArgument also stop treating a value after `--formats` as a folder, which does no harm. A test should pin three things. First, `catalogue FOLDER --formats modern` is accepted as a single folder. Second, a WebP or HEIC file in the album gets catalogued only with the option. Third, without the option the classic six are all that is listed.